The batch summary command of corvel-cli gives only the annual reference flows for each station. There is no way to get the monthly Q95, Q90, Q7,10 and mean flow per station, or for a range of months such as June to September. There is also no way to apply a grant criterion ("outorga") so that the summary shows the grantable flow and, for a monthly criterion, the critical month. Analysts who handle many stations have to repeat this work station by station in the GUI.

What is wanted: a monthly file per station, optional month ranges, and a criterion given either as a file of the user's own or as one of the shipped examples named by its name. The criterion's figures should appear in the CSV summary and in the PDF fiche, where the monthly figures go on a second page. A damaged criterion file must be reported with its line number before any station is processed.

Today `resumo` parses `-o`, `--pdf`, `--tarefas`, `--regra`, `--duracao` and the null-flow and exclusion options, then builds a `ResumoEstacao` per file. There is already machinery for monthly references. `textoReferenciasMensais` writes a CSV whose header is "Mês;Q95 (m³/s);Q90 (m³/s);Q%1,%2 (m³/s);Vazão média (m³/s)". `figurasResumo` already emits a criterion block when `r.criterio` is set. The CLI simply never fills in `mensal`, `estacoes` or `criterio`, so none of this reaches the user.

I plan to add three options. `--mensal` writes `mensal.csv` into each station's folder, and it needs `-o`, because there is nowhere else to put a per-station file. `--estacao I-F` can be repeated and is parsed by `lerEstacaoDoAno`. It only makes sense together with `--mensal`, so asking for it alone is a usage error. `--criterio` accepts a path. If that path does not exist, the value is matched by file name or base name against `criteriosDeExemplo(pastaPrograma)`. An unknown name is an `ErroUso` that lists the available examples, and that keeps exit code 2 and the usage text. I resolve the criterion inside `lerOpcoes`, before any station is touched. That way a malformed file fails fast with exit 1, the error from `lerCriterio` carries its line number, and stdout stays empty.

For the monthly CSV I add an optional span of grantable flows to `textoReferenciasMensais`. When the span is empty the output stays as before, so callers without a criterion are unaffected. When it is not empty, the header gets a "Vazão outorgável (m³/s)" column, and any row past the end of the span gets an empty cell.

In `figurasResumo` the criterion block gains "Fração outorgável (%)" and "Vazão remanescente (m³/s)". Some figures should stay in the CSV but not on the PDF fiche. That is why the initial and final years, the criterion name, and the remanescente when absent are marked not-for-fiche, and the critical month appears on the fiche only for monthly criteria. The PDF then takes a second page with the monthly table.

Edge cases:
- A month range that wraps the year end, such as 10-3, must be accepted. A month outside 1 to 12, such as 6-13, must be rejected.
- An annual criterion has an empty "Mês crítico".
- The grantable flow must be clamped at zero when the remanescente exceeds the month's share.
- A name match should prefer an existing file path over the example name.

The tests should pin down the following:
- With `sazonal_50_q95_mensal` and `--estacao 6-9`, `mensal.csv` has 14 rows: a header, January through December, then "Junho a Setembro".
- Each month's grantable flow equals max(0, min(0.5·Q95, Q95 − 0.05)).
- The summary's critical month is the month with the smallest Q95, and its reference flow and grantable flow match that month's row. The fraction reads "50".
- A user-written annual criterion at 40% of Q90 yields 0.4·Q90.
- "fracao: 40" with no percent sign fails at line 3 with the exact message.
- The PDF has two form feeds. Its second page says "Vazões de referência mensais", "Página: 2 de 2" and "Vazão outorgável", and the first page names the criterion.
- The usage-error list gains `--mensal` without `-o`, `--estacao 6-13`, `--estacao` without `--mensal`, and an unknown criterion name.